When a run using the gphoto2 camera backend is killed before it can clean up, its scratch folder in the temp directory stays behind for good. These folders can hold copied camera files such as photos and movies, so they pile up and waste disk space. The next run that needs scratch space should remove the folders of runs that are no longer alive. It must leave alone those of processes still running, those of other users, and unrelated entries that only look similar.

Today GphotoCard::scratch() creates its folder with mkdtemp from the pattern "cdsdk-gphoto2-XXXXXX" under the temp directory. If the process dies before it cleans up, the folder is orphaned. Nothing in its name says who made it, so a later run cannot tell a leftover from a folder that another live process is still using. The fix is to put the creating process's PID into the name, giving "cdsdk-gphoto2-PID-XXXXXX". Before making its own folder, scratch() then sweeps the temp directory.

The sweep considers only entries that carry the prefix. Each must be a real directory, checked with lstat so a symlink is never followed, and owned by the current uid. The segment before the next dash must be all digits, at most 9 characters, so that stol cannot overflow and names like "cdsdk-gphoto2-x-1" are skipped. A folder is removed only if its PID is not our own and kill(pid, 0) fails with ESRCH. A PID we cannot signal (EPERM) is therefore treated as alive. remove_all takes an error_code, so a failed cleanup never stops the new run from creating its folder. Old folders in the old name format are never touched, and a reused PID only delays cleanup. I prefer this to age-based expiry, which would need a guessed threshold and could remove folders that are still in use.

The test redirects TMPDIR to a temporary directory and forks a child that exits, then reaps it with waitpid so its PID is surely dead. It creates a folder for that dead PID holding a file, a folder for the parent (getppid) process, and a decoy named "cdsdk-gphoto2-x-1". A metadata call on a movie should trigger scratch(). The test checks that only the dead run's folder is gone, and it restores TMPDIR afterwards.